Loading PNG skin images takes longer than it should. Every PNG is decoded by stb_image into a full RGBA copy, and a second pass over that copy premultiplies each pixel, using divisions, into the bitmap. PNG loading should be faster for the common PNG kinds. The resulting pixels, the alpha flag and the mask handling must stay exactly the same as they are now.

Today DecodeRaster hands every raster format to stbi_load_from_memory and returns a whole RGBA image. PremultiplyToBgra then walks width × height pixels. For each pixel that is not opaque it computes r * a / 255 and the same for g and b. It builds the 0xAARRGGBB word, zeroes the word if it equals mask, and reports whether anything was not opaque or was masked. The loader writes into a fresh DIB section only after the full RGBA buffer exists, so two large buffers get touched. I want a fast PNG decoder that hands over one row at a time and writes each row straight into the DIB. For that, the premultiply rule has to work per row. I will split it into PremultiplyRowToBgra and keep PremultiplyToBgra as a thin wrapper, so the SVG path and the stb_image fallback keep their behaviour.

Inside the loop, an opaque pixel can skip the arithmetic entirely. The division can become DivideBy255, which is exact for 0 ≤ x ≤ 255 × 255, and every product here stays within that range. The header should state the truncation rule explicitly, because two decode paths must now agree on it. Tests should check that DivideBy255 equals x / 255 for every value in range. They should also check that the fast PNG path produces the same pixels as stb_image, and that the mask and hasAlpha results are unchanged.